The search command reads the history database several times during one run: to find the base, to mark and tally the hits, and again for `--chance`. Another program can delete rows or derive them again in between. The answer, its base, the names of stored codes and the chance baseline can then come from different histories, or the run can fail partway with "issue not in history". The whole answer should come from one consistent history. It should be printed before anything is saved back, and a failure to save should be reported as such. JSON output must stay byte for byte the same.

Today `panelState` takes `db.issues()` and then reads each base draw through `storedDraw`, which calls `rowOfIssue` and throws if the row has gone. `runFollowSearch` and `runCombinationSearch` then get `context.db()` and read it again. `chanceOf(context.db(), ...)` reads it a third time. Each read can see a different state. The analysis side probably also writes the tally into the database while the search runs, so storing happens before the user sees any result.

The cause is that the command holds no single view of the history. The other callers are moving to a `HistorySnapshot`: backtest now reads one in its constructor, chance has an overload that takes one, and `tallyHits` reads draws from one. So the command should read a snapshot once and use it for everything. I cannot simply read the snapshot first, though. The panel names stored codes according to the derivation record, and `panelOf` is built from the database as it is now. So I read `recordedDerivation()`, build the panel, read the snapshot for that panel's kinds, and compare the snapshot's derivation with the record I read first. Both must be absent, or both present and `derivesSameRows`. If they differ, someone derived the rows again in between, and I build the panel again. After `kPanelAttempts` (3) tries I give up with `kDatabaseBusyMessage` rather than loop forever. I considered holding a transaction across panel building instead, but the snapshot-and-compare pattern is what the rest of the code is adopting.

Once the inputs are built from `history.panelHistory()`, `answerSearch` gives the result, and `chanceOf` takes the same snapshot. I print the result and flush `std::cout` before calling `keepSearchFields`, so the answer reaches the user whatever the save does. If the save throws, I raise a `StoreError` saying the result was given but the search fields were not saved and the history database is unchanged, with `failureText(e)` appended. That wording assumes `keepSearchFields` leaves the database unchanged when it throws, which I still need to confirm. A non-empty note from the save goes to stderr.

The JSON output used to copy both grids into one `ordered_json` tree beside them. For large histories that doubles memory, so I stream it instead. Each member becomes an array written one element at a time with a two-space indent. Each row goes through `dump(1)` with two extra spaces inserted after every newline, and the chance object is written the same way at depth 1. The result must match what `dump(1)` of the whole object wrote. An empty list has to print as `[]` with no newline, the header row is skipped only when the grid is non-empty, and the closing brace is followed by a newline as before.

Other code has to change along with this. `chanceOf`, `tallyHits` and the marking code need snapshot-based forms, and the background shows these exist. The includes change to the answer, fields and derivation-record headers, plus `<span>`. The old `storedDraw` helper in this file goes away. Whether `runFollowSearch` and `runCombinationSearch` still have other callers needs a look.

Tests should pin down three things. First, the streamed JSON must equal `ordered_json::dump(1)` of the old structure: with hits, with empty hits and empty grids, and with and without `chance`. Second, when the derivation record keeps changing between reads, the command should fail with the busy message after three attempts. When it changes once, the command should succeed on a retry. Third, if saving the fields fails, stdout must already hold the full answer and the error must carry the "result given but not saved" text.